Today the fuzz harness gets its grid's view of an answer from a termgrid adapter, termgrid::TParserRows, built over the metadata parser and the session. It only calls the read functions and never compares them with each other. The terminal is moving to the session's own described rows for an answer, so the harness should exercise those instead. For every described field and row, it should check that the answer's text, integer and date-time readings match the parser's. It should also check that, when the answer hands over shared row bytes, it gives one span per data row. Any disagreement should count as a failure, not pass silently.

Right now readAnswer walks every cell through the session's DataArray, DataArrayValue and DataArrayBytes, plus DataRowView. Once the parser has loaded metadata, it wraps parser and session in a termgrid::TParserRows, reads FieldNames, and calls AsString, AsInteger, AsFloat and AsDateTime on the parser for each field and row (up to 32 fields). It also calls the grid's Text and Number and then asks for RawRow over all fields plus a -1 entry. None of these results are compared. The only assertions are the field-count match, the field lookups, and RawRow returning true. A mismatch between the grid view and the parser would go unnoticed.

The grid now takes a session::TAnswerRows, which the session produces via Answer().Described(parser). So the harness should build the rows the same way and drop the termgrid include. I'll also call Answer().RowView(r) in place of DataRowView. The production grid reads cells through the described rows, so this is the path to fuzz. The adapter would only test a shim. I could keep both, but that means two objects answering the same questions, and the harness would stop tracking what the terminal actually runs.

The stronger part is making the readings agree. For text, integer (default -1) and date-time (default an invalid QDateTime), I'll check that answer and parser return equal values. I'm not adding the same check for numbers. AsFloat and answer.Number keep their different defaults (-1 and 0) and are only called for crashes. A float compare would trip on NaN, which a fuzzer produces easily from binary cells, since NaN never equals itself. Integers and dates have no such trap. An invalid QDateTime compares equal to another invalid one, so defaults on missing cells still match.

RawRow goes away with the adapter. The grid now fills itself through SharedRows and its own row appending. So I'll ask the answer for SharedRows into a byte array and a span vector. When that succeeds, the span count must equal s.DataRows(). When it fails, the rows aren't held in shared bytes and there's nothing to check.

Edge cases the fuzzer will hit include fields with no data in some rows, escaped bytes, and rows whose index runs past the packet. Those must yield the same defaults on both sides. The unit test for typed cells should pin the same agreement across text, integer, float and date. It should also confirm that described rows kept past the handler still read, since they hold their packet. The grid tests need their fake answers rebuilt as TAnswerRows, through the Table constructor or from a real packet.